A lucky-gift win puts one two-second line in the room's lucky-win box for each multiplier. Nothing limits how many lines wait. One 8 KB answer can carry 4085 multipliers, so a few such answers queue hours of banner and keep all of it in memory. The box should hold at most three minutes of lines and drop the rest. Each run of dropped lines should be traced once, not once per line.

As far as I can tell, the lucky-win box now appends a line for every multiplier it is given and never refuses one. A shown line leaves the queue only after its two seconds. So a server that sends full answers, or sends them quickly, grows the queue without bound. At two seconds a line, 4085 multipliers alone are over two hours of banner. I want the limit inside the box itself, at 90 queued lines, which is three minutes. Trimming each answer in the dispatch code would not be enough. Many small answers would still pile up, and every other caller of Show would be left without a bound. Once a line has shown and expired, there is room again, so a later win is not lost for good. When a line is dropped I trace it once, and I stay quiet for the drops that follow. Otherwise a flood of full answers would only move the flood into the trace.

The room-level test should run on a manual clock so that no line expires while the floods arrive. The box needs a way to report how many lines it holds. The test should check several things. A small win with multipliers 10, 50, 0 and 500 queues three lines, so a zero multiplier shows nothing. Adding 87 more lines reaches exactly 90. One line more is dropped, with a single "lucky-win box" trace. Ten full answers after that add nothing and trace nothing more. A box-level test should confirm that once the first line has shown, one new line fits again and the next is refused.